When a filesystem call fails, the exact errno is lost once it becomes a Status. ErrorNumber in the app then has to guess from the status kind or from a captured errno that a later call may have overwritten, so callers can report the wrong system error. The original system error number should travel with the Status.

Today Status::fromErrno maps an errno onto a code. ENOENT becomes notFound, EACCES and EPERM become permissionDenied, ENOTDIR becomes notAFolder, and everything else becomes ioError. The number itself is then dropped. Later, app::ErrorNumber rebuilds an errno from the code, and for kIoError it falls back on capturedErrno or EIO. That loses detail: EPERM and EACCES can't be told apart, and every ioError depends on an errno that Qt or the C library may have overwritten since. I could add more codes, but that would make the Status enum mirror errno. It is simpler to store the raw value in a private int that defaults to 0 and expose it through a systemError() accessor.

fromErrno has to set that field on whichever status it builds, so it stops returning from each case and sets the field once at the end. ErrorNumber prefers a nonzero systemError() and otherwise keeps its current mapping. It also now maps kBusy to EWOULDBLOCK. Statuses built by the other factories keep the value 0. A test should check that fromErrno(EPERM, …) reports EPERM and not EACCES, and that an unusual errno passes through ErrorNumber unchanged.